The raster path works out its own category limit and builds its own "too many categories" message. The table-based estimator does the same separately, and each caller must pass in the numbers. These copies can drift apart. Every place should draw on one definition of the limit and one wording of the message, so users see the same figures wherever the limit is hit.

Today CellClasses::codeOf checks the count of values met against settings_.maxCategories. It builds the over-limit message from settings_.maxCategories and settings_.maxPairs, and those are Settings fields that default to 20 and 401. countGridPairs fills the first from a square root of model::kMaxColumns and the second from model::kMaxColumns itself. The estimate categories module has its own loop-based maxCategories(). The fuzzer passes 20 and 401 by hand. So the same limit lives in three forms, and the message text is duplicated. I'll make maxCategories() constexpr in the categories header. Next to it I'll add one helper that renders the tail of the message ("N category pairs; tgraminterp takes at most … (at most … categories)"). Then I'll drop the two Settings fields, so codeOf calls maxCategories() directly.

countGridPairs, the categories source and the fuzzer's aggregate initializer also need updating. The comparison is still equality at the limit, so the 21st distinct value fails. A test should pin the exact message for 21 raster classes and for too many --categories entries. It should also check that maxCategories() gives 20.